Every caller of Zieldatei must thread a `std::string& fehler` through `anlegen`, `schreiben` and `abschliessen`, test each result, and then build its own message around a bare system reason. That is error-prone, and the message reads differently from caller to caller. Each failure should instead say in one consistent sentence what could not be done and why: "cannot create NAME: reason" or "cannot write NAME: reason". The file should still be given up as the destructor would. The tests should also cover cutting long names made of three-byte characters, not only two-byte umlauts.

Today `Zieldatei::anlegen` returns a `std::optional<Zieldatei>` and fills a string with `strerror` text when the name cannot be written. `schreiben` and `abschliessen` return bool and fill the same kind of string. Every caller chains these calls, and the tests do too, with `ASSERT_TRUE(datei) << fehler` and `datei->…` everywhere. The reason comes back bare, like "No space left on device". Whoever reports it has to add the name and the action, and nothing makes them do it the same way. Inside the file there is a second channel as well: `Aufloesen`, `oeffnen` and `regulaer_oeffnen` pass errno back through an `int&`.

I'm switching the class to throw `Fehler`. The header will state the contract: "cannot create NAME: reason" when the name cannot be written, "cannot write NAME: reason" when writing fails, and the file is given up as by the destructor. Internally, a `[[noreturn]] Grund(int)` throws the bare reason: "is a directory" for EISDIR, otherwise a `Systemfehler` built from the errno. `anlegen` then adds what could not be done. A private `scheitern` does the same for writing. I could keep the optional and only improve the text, but every caller would still need its own branching, and the progress code in the census run probably wants to let these propagate anyway. The descriptors become `Deskriptor` members, so an exception thrown halfway through opening cannot leak them. `platz_` gets a default of -1.

One behaviour changes with this. When the signal-cleanup table was full, `Eintragen` used to return -1 and leave the temporary file to the next writer of the name. Because more than one command may now write at once, I'm growing the table from 4 to 16 slots. A full table will now throw "more than 16 files are being written at once". A handler cannot wait for the table to grow, and a temporary file that no signal can find is worse than a refusal.

In the tests, most changes are mechanical: direct calls on a `Zieldatei` value, with the optional checks gone. The `Schreiben` helper keeps its meaning of "empty, or why not". It catches `Fehler` and returns only the system's reason, meaning the text after the last ": ". A small `Grund(const Fehler&)` does that, so `SystemfehlerLassenNichtsHalbes` can reuse the helper and keep comparing against bare reasons. `FehlerMitGrund` should pin the full sentence, "cannot create " + name + ": " + reason, and for /dev/full exactly "cannot write /dev/full: No space left on device". A case that must fail uses try/`ADD_FAILURE`/catch, so a missing throw is caught too. The descriptor case in `EigeneAusgabeInPlatzUndInReihenfolge` only needs `EXPECT_THROW(…, Fehler)`. In that test, `geschrieben` now covers only the raw write to standard output, since a failure of the file itself would throw. The name check no longer needs an `if (datei)` guard.

Separately, the `Zwischenname` test only checks whole-character cuts with two-byte umlauts. A cut that lands one byte off would stay hidden whenever two-byte boundaries happen to line up. So I'm adding a basis of 85 euro signs, three bytes each. I test it with the longest suffix (pid 2147483647, number 999) and a short one (4711, 1), so the cut lands at different offsets. The prefix length must then be a multiple of 3, and `Zwischenprozess` must still recognise the name. If the cutter only stepped back over single continuation bytes, this test would fail; the cutter still needs a look to confirm it handles any run of continuation bytes.

Anything else calling `anlegen` with two arguments has to change as well, probably the census report writer. That still needs a look.